The headless simulator spends too much time scoring paylines. For every active line in every game, the line check walks the whole combination list and tests each entry against the line's five symbols. Most of those tests cannot succeed. Long runs of many millions of games, which we need for tight return estimates, are slower than they should be.

I want line evaluation to be much cheaper while paying exactly what it pays today: the same winning combination (the first matching entry in list order), the same win count and symbol, the same wild count, and the same marked cells.

Today `CheckLine` skips inactive lines, then loops over `s_.Combos` from index 0 to `ComboCount`. It ignores scatter entries and entries with a count of 6, and asks `ConsiderPayLine5` whether the line holds each remaining entry. The first entry that matches wins. The line then records `WinCount`, `WinSymbol`, `Won` and `WildsOnLine`, and `WinMark` is set for the cells of the first `Count` reels. This runs for every line of every simulated game, so the full-list scan becomes a hot path once the strip generator has been sped up.

A line whose first symbol is a plain symbol can only be paid for a combination of that same symbol. I believe this holds because pays run from reel one, but I must confirm it against `ConsiderPayLine5` before relying on it. So I will index the list once, after `EnterPayLines` fills and ranks it. For each symbol 0..13, I keep that symbol's positions in list order, with up to 8 per symbol stored as `int8_t`. At check time a plain-led line only walks its own symbol's entries, in the same relative order. The first match is therefore the same entry the full scan would have found. A line led by `s_.WildSymbol` or `sym::WildcardDiamond` can stand for any symbol, so it keeps the full walk. I also pull the win bookkeeping out of the loop so both branches share it.

I prefer this to sorting or restructuring the combination list. Rank and list order carry meaning, and the index leaves `s_.Combos` untouched. The limits need checking. If any symbol has more than 8 combinations, entries past the eighth would silently drop out of the index. Also `int8_t` caps indices at 127. I need to confirm both against the real paytables. A plain-led line whose first symbol lies outside 1..13 now returns with no win. That is only correct if no combination could have matched such a line before, which I should check for the blank and scatter ids. Entries with symbols outside 0..13 are left out of the index.

The index goes stale if anything rewrites `s_.Combos` after `EnterPayLines`, for example restoring a saved state. Any such path probably needs to call `IndexCombos` too, and I have to search for them. The header gains the two arrays and the private helper.

A test should score many random windows both ways, with the old full scan as the reference, and require identical `WinCount`, `WinSymbol`, `WildsOnLine` and `WinMark`. It must cover wild-led lines, diamond-led lines, lines where a lower-ranked combination of the same symbol also matches, and out-of-range first symbols. A fixed-seed simulator run should give the same totals before and after.